The date/time edit is missing most of the picker settings that real forms use. There is no way to set the calendar alignment, the calendar colours, the checkbox and its checked state, the date mode, a custom display format, or the minimum and maximum dates, and it has no drag properties or drag events. Forms that use these settings cannot be described or round-tripped faithfully. The edit should accept all of these, write them by name, and read them back. A date set outside the limits should be pulled to the nearest limit. When one limit is set past the other, the other limit should give way.

Today TKRDateTimeEditClass declares a short list on top of TWinControlClass: alignment, anchors, colour, constraints, Date, DateFormat, enabled, FocusedColor, font, Keys, Kind, LineStyle, the parent flags, popup menu, Required/RequiredColor, hint, tab order/stop, Time and visible. Its events are only change, click, drop-down/close-up, enter/exit and the key events. It is created through createEdit<TKRCustomEdit>, so setting a property is just a plain store. Streaming a form that carries picker settings therefore loses them.

Most of the gap is declarations. I need two new enums: TDTDateMode (dmComboBox, dmUpDown) and TDTCalAlignment (dtaLeft, dtaRight). CalColors is a nested object, so it gets its own TPersistent-derived class with six colour properties: BackColor, TextColor, TitleBackColor, TitleTextColor, MonthBackColor and TrailingTextColor. Its defaults must match the picker's. Two of them are system colours, which I write as the system base plus an offset with a comment naming clActiveCaption and clInactiveCaptionText. That keeps untouched colours out of the stream. Checked defaults to true and ShowCheckbox to false, and Format is a plain string. MinDate and MaxDate are TDate floats. I also add the three drag properties and OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. This needs BaseClasses.h for TPersistent and PropertyBuilders.h for the builders.

Clamping cannot be expressed as a declaration, so I give the edit a subclass, TKRCustomDateTimeEdit, that overrides setValue and is created instead of TKRCustomEdit. I considered clamping in the view instead, but then the model would keep an out-of-range date that gets streamed. Putting the rule in the model keeps the stored form, the view and the tests consistent. The override first lets the base class store the value, then reads MinDate and MaxDate back.

The edge cases decide the shape of the code. A limit of 0 means unset, so every comparison is guarded by a nonzero check. When MinDate is set above a nonzero MaxDate, MaxDate is raised to it. When MaxDate is set below MinDate, MinDate is lowered. The newly set limit always wins, which is why I record which property is being set before storing it. After that, only changes to MinDate, MaxDate or Date go on to clamp the date; other properties return early. Limits count as whole days, so I floor each limit before comparing. That way a MinDate of 45000.75 does not push a Date of 45000.25 forward. The nested assign calls re-enter setValue, but with the limits already ordered they settle without looping.

Outside this file, the view has to push every new property to the widget. That covers DateFormat, Format, DateMode, CalAlignment, the six CalColors, the limits, ShowCheckbox and Checked. It also has to write Checked back when the user toggles it. While I'm there, a date-only edit should stop overwriting Time and a time-only edit should stop overwriting Date. The gallery could show a row for the picker, which needs dotted paths such as CalColors.X in its settings.

Tests should pin down two things. First, a round trip: every setting is written by name (for example dtaRight, clNavy for TitleBackColor, dmUpDown, the quoted Format, and Checked = False), unchanged CalColors entries are not written, and reading the block back reproduces it exactly. Second, a table of limit cases: a date inside the range is kept, a date below MinDate or above MaxDate is pulled to the limit, a lone limit still clamps, a zero limit leaves the date alone, and the fractional-limit case. Then two steps check that whichever limit was set later wins.